The X11 focus benchmark no longer builds against the reorganised X11 platform. Its headers have moved into subfolders, `X11Platform::open` now expects the preferences to be handed in, and the window queries have moved off `X11Desktop` itself. The benchmark needs to compile and measure focus exactly as it does today.

The benchmark opens the platform with `X11Platform::open(main)`. It then polls `desktop.activeWindow()` and `desktop.pidOf()` until the focused window belongs to the brindlow process. The platform now takes its `Preferences` from the caller and no longer builds a `FilePreferences` from the storage file itself. Client and focus tracking now goes through `desktop.registry()`. The connection and desktop headers live under `connection/` and `windows/`. So this file fails on three counts: includes, the `open` call, and the two query calls.

I follow what the application and the other fixtures are moving to, which is passing `FilePreferences::inStorageFolder(main)`. That keeps the benchmark on the same preferences file the app uses, so the measured behaviour does not drift. The focus check itself stays as it is: a present active window whose pid matches `brindlow`, now asked through `registry()`. No new test is needed. What matters is that the benchmark still builds and still reports a focus only when the panel's pid holds it.